Sorting the record table by a field that reads as a number does not break ties by key. Records with the same number but different text, such as "5" and "5.0", fall back to comparing their text. The database and scratch stores should both give equal numbers in key order. A single heading click should also never sort a million keys twice.

In `sortedKeysStatement`, a numeric field currently orders by `asNumber(column)`, then by the raw quoted column, then by the key. Both terms carry the same NULLS FIRST or DESC NULLS LAST direction. The middle text term is the cause: equal numbers written differently are ordered by their text, never by key. I will build a single ordering value, `asNumber(column)` for fields that read as numbers and the plain column otherwise, followed only by the key. Null placement stays with the direction on that one value. Dropping the text term also means the database has one fewer expression to sort on.

`ScratchStore::sortedKeys` has the same flaw. Its sort tuple carries the text even for numeric fields, so it should only keep the text when the field is not numeric. The header comment for `sortedKeysStatement` needs updating to describe the new ordering. Text that does not parse may be handled differently by the two stores. The old comment says `asNumber` gives NULL there, while the scratch store seems to rank it as 0 among non-empty values. I still need to look at that.

In `RecordTableModel::sort`, I will skip the re-read when the requested order equals the current one. That needs `operator==` on `Order`.

Tests should cover equal numbers with different text coming out in key order, ascending and descending, in both stores. They should also check that nulls still come first ascending and last descending, and that sorting again with the same order triggers no second sort.